In the search result window, the patient grid and the results grid often cut off cell text. Long names, control numbers or result values show truncated, and users cannot read them without resizing columns by hand. After a search, every data column should be wide enough to show its contents in full.

Right now showPatients binds the recordset to grdPatient and applies kPatientHeading as the format string. showResults builds a heading by padding each extra column title to 14 characters. In both grids the column widths come only from the padding in the heading strings, so any value longer than its header padding gets clipped. I don't want to keep lengthening the padding in the headings. That fixes nothing for data I can't predict, and it makes short columns wide for no reason. I'd rather measure the content after binding and formatting. A small helper in the anonymous namespace can walk columns 1 to Cols()−1 and set each width to the larger of the current width and sizeHintForColumn plus a little margin. Taking the maximum means headings never shrink.

Column 0 is skipped because it is probably the fixed selector column. The call has to come after setFormatString, because setting the format string probably resets the widths. In showResults, the call comes before setRows(2) in the empty case, so an empty result just keeps the heading widths. A test should check that a long value is not narrower than its size hint and that widths never drop below the heading widths.